The test that runs several imports against one server repository at once only covers command-line writers. In practice analysts also have editors open on the same server while imports run, and nothing checks that the two kinds of work coexist. I want the test to have two program sessions edit on the server during the imports. One records a count by hand. The other renames it once it is saved, and may only read it while the first has it open. Afterwards the repository should hold every count with its own number, show the rename, and pass the repository check.

Today `concurrentImportsOnTheServerNeverClash` starts a set of import processes against the server and waits on each with `waitForFinished(120000)`. It checks that exactly one "Shared" import saved, then lists the counts and expects six with six distinct numbers. Finally it exports each count and compares its LINKS against the original. Nothing interactive touches the server while those processes run, so the editor's save path and the count edit lock are never tested against concurrent imports.

I want two editor sessions on the same server, standing for two programs. `EditorFixture` currently only makes a fresh folder or a private server database, so it needs an optional location to connect to. Two fixtures in one process also need separate database connections, which means a connection name per `DataModule`. With that in place, the first fixture creates a new count on system "B" through `payroll::Record` and closes. I read its id from `state().currentCountId` and look up its `Ext_Id` in CCounts, because `CountEditLock` works on ext ids rather than row ids.

The lock part of the test pins down the "read only while it is open" rule. While the first session holds the lock, taking it from the second must fail. The message it returns must start with `CountEditLock::ThisHolder()` followed by " since ". Both fixtures run in one process, so the holder text is the same for both, and the prefix is all I can check. I put ext id and row id in the failure text to make a mismatch easy to diagnose. Once the held lock goes out of scope, the second session must get the lock with an empty reply. That temporary releases it again, and then the second fixture opens the saved count. It selects the description field and types "Recorded by hand", confirms with the count page's OK button, triggers the Save command and closes.

The import processes are still running while the editors pump the event loop, so some may finish during that time. `waitForFinished` returns false for a process that has already finished, so I accept `NotRunning` first and only wait otherwise. Without that guard the test would fail depending on timing. The totals change from six counts to seven, and from six distinct numbers to seven. Collecting the descriptions lets me assert the rename reached the server, not just the editor's working copy. I also run the `check` command on the server and require exit code zero, printing its output on failure. That catches any inconsistency the interleaved saves might leave that a plain listing would not show.

The export loop then runs over all seven numbers, including the hand-recorded one. Its LINKS count must match the original's like the imported ones, so I need to confirm that `payroll::Record` produces the same linkage as the imported file; that still needs a look. The test needs new includes for the editor commands, the edit lock, and `QPushButton` for the OK button. The server listener the data module now registers will also be active in both fixtures. It should stay harmless, since only the first form installs a hook.